Several size-limit refusals build their "names = values" text by hand, as in "ray count x max_bounces = 3 x 8". This is repeated string-concatenation code that can drift in format between call sites. Every such message should come from one shared formatter so the wording stays consistent and the call sites stay short.

Right now each caller of require_fits assembles its `what` argument on its own. It strings together names, " x ", " = " and std::to_string of each count. The surfel compositing check, the EPC slot check, the DFR cell and path checks, and the accumulation check all do this. The counts come in mixed types: int32_t surfel counts, size_t ray counts, int max_bounces and grid resolutions. So callers either rely on to_string overloads or cast. I want a single helper in this header, next to require_fits and count_of, that takes name/value pairs and produces "a x b = 3 x 4".

I'm taking an initializer_list of a small pair type. Its constructor is templated, so each call site can pass its native integer type, and the constructor converts it to uint64_t. Callers then need no casts. A variadic template would also work, but it is clumsier to pair names with values. One thing to watch: a negative int converts to a huge uint64_t. The callers probably validate their counts earlier, but that still needs a look. The separator logic has to handle a single entry, giving "k = 16" with no stray " x ". Tests should pin down the two-factor string with mixed size_t and int32_t, plus the single-factor case. Each call site then swaps its hand-built string for the helper. The accumulation check keeps appending its wedge_capacity suffix.